Nothing checks what the world does once it is full. If a game creates more objects than the world can hold, or marks more objects for deletion than the deletion list can take, we don't know whether the extra ones are cleanly refused or half-handled: sent events, moved, drawn, or lost without ever being deleted. Pin the at-capacity behaviour down in the world tests. The surplus object should stay out of everything and the surplus mark should be refused with an error. A later mark and update should still delete the object, and afterwards the world should accept new objects normally.

The world holds at most MAX_OBJECTS objects and keeps a deletion list of marks. Both limits sit inside the world manager, and no test drives either one to its edge. To fill the world I create MAX_OBJECTS - 1 plain objects parked at (-100, -100) so they are never drawn. I add one spy, "last", to fill the last slot, then one more spy, "outsider", with a velocity of (1, 0). The world should then report exactly MAX_OBJECTS objects, and objectsOfType("outsider") should be empty. A step broadcast should return MAX_OBJECTS. After update and draw, the journal should hold only "last qm::step" and "last draw", and the outsider should still be at (5, 5). That shows the refused object is never sent events, moved or drawn.

The second half covers the deletion list. I mark every object in getAllObjects through an ObjectListIterator, asserting that each mark returns 0. That fills the list, so marking the outsider should return -1. I expect the next update to empty the world, with "last deleted" as the final journal entry. The outsider is still alive because its mark was refused. Marking it again should now succeed, and a further update should delete it. This also pins that an object which never made it into the world can still be marked and deleted instead of leaking. Finally, spy("after") should bring the count back to 1, showing the world goes on.

One open question is whether refusing an object or a mark writes to the log. The test expects readLog() to be empty at the end, so I need to check what the fixture does with earlier log lines and whether the world reports these refusals silently. If the code disagrees, I have to decide which behaviour is intended before fixing either side. I also need the ObjectListIterator include in this test file.